Several plot prompts can offer the same value in both rows of a range, and that leaves the plot with no range to draw. A crystal ladder a fraction of a hertz wide at some MHz offers "5.724M" as both frequencies. Remembered gain, impedance, phase or level bounds can also read back as one value, for example db -5 and 5, or a remembered 1000 ohm beside the design's 1000. Each prompt should always offer two distinct bounds. The "restore defaults" action should produce the same offers as the prompts, so that restoring never brings back a collapsed range.

Today `frequencyRowTexts` only guards against a remembered bound numerically equal to the design's other bound, and only when exactly one row is remembered. It does not look at what the texts read back as. `formatValue` writes two close frequencies with the same digits, so a narrow crystal ladder's f0 -+ 2 bandwidths come out identical even though the doubles differ. The db, impedance, phase and N1/N2 rows have no such check at all. They take remembered values as they are, and two remembered bounds (or one beside the design's) can collapse.

For frequencies, I compare `parseValue` of the two texts instead of the doubles. When a single remembered bound collides, I fall back to the design's pair as before. Then I pass the result through a shared `distinctFrequencyTexts`, which leaves the texts alone when they already differ and otherwise writes more decimals. That needs `nano`, so `frequencyRowTexts` gains a parameter. The callers in `frequencyTexts` and `plotRangeRows` pass it along. I put the widening in a shared function rather than in this file, because `restoreDefaults` writes the same rows and must agree.

For gain, the prompt computed the bottom as trunc(2·astop) clamped to the dB range, while `restoreDefaults` used its own rounding of 2·astop. The two could disagree. I move that into `designGainBottom` and use it in both places. In `plotRangeRows` the return-loss case keeps "0" and "-240" and now returns early. Otherwise I read both texts back, order them with `orderDbBounds` as the plot would, and reset to "0" and the design's bottom if they come out equal. That catches the -5/5 case and a remembered -60 sitting over a design's -60.

The impedance bounds get the same treatment. The prompt clamped to `kPlotImpedanceRange` but the restore path did not. Neither path handled a 1000 ohm source into a 10 ohm load giving the same power twice. A shared `designImpedanceRange` covers both paths and steps a decade up, or down at the top end, when the powers meet. In the prompt I compare the bounds after `roundImpedanceBound`, because that is how the plot reads them, and fall back to the design's. Phase falls back to -360/360 and the time-response levels fall back to 2/-2 when the two rows parse equal.

While matching `restoreDefaults`, I also need its crystal-ladder branch to stop using the current slot's bandwidth when that gives no band above 0 Hz around slot 0's centre. That happens when a second design of another kind is current. In that case it should take slot 0's own bandwidth. There are edge cases. In nano units, a text like "5000.p" twice has to become "5.n" and "5.0000001n". Texts that already differ, such as "100K" and "20M", must pass through untouched. Bandwidths down to a thousandth of a hertz at very high frequencies must still give f1 < f2 near f0 -+ 2B.

Tests should pin several crystal ladders across the phase, delay and impedance prompts. They should check that the rows read back in order within a tenth of a bandwidth of the expected bounds. Where the digits are predictable, the exact texts should match too. Separate tests should cover remembered db, impedance, phase and level pairs that meet, showing that they give way to the design's defaults, and that every prompt accepts every offer it makes.